Profile files written by DOS-era tools often end with a Ctrl-Z character, and our profile reader treats it as part of a name or value. A trailing "TSER=1000" followed by Ctrl-Z then reads as the wrong value. Ctrl-Z should count as blank space, the way the real profile functions treat it, and rewriting should leave it where it sits.

Today parseLine trims with QString::trimmed and skips leading value whitespace with QChar::isSpace. Neither treats 0x1A as whitespace. So a final line "TSER=1000" ending in Ctrl-Z gets the value "1000\x1A", and a name wrapped in Ctrl-Z characters never matches "Port". I want Ctrl-Z to behave exactly like a space everywhere parseLine trims: the whole line, the section name inside the brackets, the key name before '=', the run of blanks after '=', and the value. One small blank predicate plus a trimming helper over QStringView is the cleanest approach. Stripping Ctrl-Z from the byte buffer up front is worse, because the rewrite must keep untouched bytes as they are.

Because keyPrefix is taken from the raw text up to valueStart, a Ctrl-Z between '=' and the value stays in the prefix when the value is replaced. The tests should pin three cases. First, a trailing Ctrl-Z after a value is replaced together with the value. Second, Ctrl-Z characters around a name and after '=' survive a rewrite. Third, a Ctrl-Z alone on the last line reads as a blank line. A new key then goes before that Ctrl-Z, not after it.